The refinance comparison tests have no case where the new loan has an odd first period, with its odd days' interest paid at closing. The worked 7% to 5.5% refinance should also be checked with the first payment on 2025-03-01 and that interest paid on the loan date. This pins down that the comparison still finds the point where the old and new payments meet.

Today the refinance cases in kCases all start the new loan on regular periods. The cases are "financed", "never" and the others built by refinance(name). None sets a first payment date or says how the odd days' interest is paid. The schedule now accepts oddInterest, and under OddInterest::Closing a row 0 carries the odd days' interest before payment 1. addYearsAndTotals does not count that row as a payment. So a refinance over such a loan could misplace where the old and new payments meet, or miscount the payments.

I add a "closing" case. It reuses the worked old loan: 30,000,000 cents at 7% over 360 payments from 2020-01-15. The new loan is 5.5% over 300 payments from 2025-01-15, with fees of 350,000 and 50,000. I set firstPayment to 2025-03-01 and oddInterest to Closing. The old loan keeps the same balance and totals as the worked case. The new loan's values, the payment at 261.76 and the meeting point at 14, differ from those of the "financed" case. They should be confirmed once against an independent calculation before I freeze them. The test then pins down that row 0 does not shift the meeting point and does not count as a payment.